The attribute-copy test file carries includes it no longer uses, namely fcntl.h, sys/stat.h and string. The comment above FileAttributesTest is also wordier than it needs to be. The file should include only what it uses and describe the test in one short line, so it stays easy to read and maintain.

The test file includes fcntl.h, sys/stat.h and string. The test probably reaches files through the posix_file_system and faulty_file_system helpers, so it likely needs none of these directly. I still have to grep the rest of the file for open, O_ flags, stat, mode_t-style calls and std::string before I drop them. If something turns out to rely on one of them only by accident, I want that to fail loudly now rather than keep an include nobody can explain. gtest, sys/xattr.h, cerrno, map, initializer_list and ostream stay.

The class comment on FileAttributesTest spans two lines to say that the new file ends like the old one, or that a refused call makes the copy report its errno. I want to fold that into a single line that keeps both outcomes, "ends like the old, or reports". The test logic and the kRows table stay as they are. What matters is that it still compiles cleanly with the trimmed includes and that every parameterized row still runs.